Rendering music-box and organ notes costs more CPU than it should. Music-box notes keep computing every partial for the whole note, even after quiet partials have died away to inaudible levels. Each organ note also runs its own per-channel filtering pass on every sample. Rendering should be cheaper, so cues and longer pieces build faster, without an audible change where it matters.

In musicBox, every sample loops over all rotors, advances each one, adds levels[k] times its output, and multiplies the level by decays[k]. The levels only shrink toward zero, so the upper partials soon contribute nothing audible, yet they are still computed for the full length of the note. I'll skip a mode once its level falls below 1e-5, which is about -100 dB. Because the level only decays, a skipped mode would never come back above the threshold anyway. Skipping also stops its rotor advancing, but that doesn't matter: it is never read again. The output changes only by amounts far below audibility.

In organ, each note builds two low-pass Biquads at 1800 Hz (toneL and toneR) and runs every stereo sample through them. I'm dropping that filtering and writing the enveloped, tremolo-swayed samples straight to add. This does change the organ's tone. The note gets brighter unless the harmonic mix (the part of the loop I'm not touching) already keeps the top end modest, and I should listen to confirm. A test should check two things: music-box output stays within a tiny tolerance of the current rendering, and organ notes are still free of clicks at attack and release.